The simulated "vanish on transfer" fault is not realistic. Right now the drive accepts the firmware image, updates its identity, and only then reports a selection time-out. A drive that has left the bus should never receive the transfer at all. It should fail immediately with a selection time-out and keep its old firmware, so that flashing tools get tested against a real disappearance.

Today `VirtualDrive::Vendor` runs `TakeFirmware`, and if `vanishTransfer` is set and the target status is GOOD, it overwrites `hostStatus` with `HOST_SELECTION_TIMEOUT`. As a result the drive flashes (flashCount rises and the revision changes), yet the host sees a time-out. `RunPending` compensates by comparing flashCount before and after, so that a "lost-status" flash is still saved. That models the wrong thing. A selection time-out means the command never reached the target. I want the drive to decide this up front, through a new `Vanishes(cdb)` that returns `vanishTransfer && IsTransfer(cdb)`. The bank then checks this before queuing and rejects the request with SS_ERR and host status 0x11.

This lets `Vendor` go back to a plain `return TakeFirmware(cdb, data)`. The time-out constant moves out of the drive header into the bank. Flash detection in the bank can no longer rely on flashCount deltas. It probably becomes "a completed CB that isn't a probe". Probes must still work on a vanishing drive, since `IsTransfer` excludes them. The reject journal line now carries the host status. Tests should check SS_ERR, HaStat 0x11, empty sense, a successful probe, and the journal text. The old drive-level vanish test goes away.